The code that gathers the chart's columns, seats, labels and matches for printing sits in one long routine, and so does the code that packs columns into page-wide groups. Both are hard to follow and risky to change. They should read as clear steps, and the printed output must stay exactly the same.

Today `collect()` does all the gathering in one body. As far as I can tell from the data it fills in, that means deciding columns, placing seats, stretching seats to cover what belongs to them, attaching each label to a match, adding the elements and probably flagging finished rounds. `addGroup` likewise both works out how many columns fit across and builds the group's title inline. I'll split these into private members declared beside them: `addColumns`, `addSeats`, `growSeat`, `nearestSeat`, `attachLabels`, `addElements` and `markFinishedRounds` for the collection, and `widestGroup` and `groupTitle` for grouping. The intermediate tables, column per slot, seat per slot and label boxes, are passed by const reference rather than kept as new members. That way the order of steps stays explicit and no extra state outlives collection.

This is a pure restructuring, like the cut-mark, slip-line and ink-rect extractions elsewhere, so behaviour must not shift. Edge cases to keep identical are a label with no seat nearby, a single-column group (the `one` flag in the title), and a group that is only one column wide. Tests should compare the collected elements, group widths and titles against the current results for a few charts, including a losers side.